Replacing a background only works with local files. A script that passes an "http://" or "https://" address gets nothing: the request is never made and the image loaded event never fires. Adding a background from the same address does load it in the background. Replace should accept web addresses the same way Add does. The image should arrive later in the same slot, and the call should report 0 at once. A second problem: duplicating a background that draws from a texture page leaves the copy tied to that page. Changing the copy, for example its alpha from another background, then changes the original as well. Each copy should be independent.

Today F_BackgroundReplace checks that the background exists and hands the name to a local helper, LoadImageFile. That helper reads from the save area first and then from the game's files, and decodes the bytes. A web address is in neither place, so the helper returns null and the handler returns without loading anything. Background_Add in this file already has the URL path. It recognises the two prefixes, allocates an SBackgroundRequest carrying the slot index and flags packed as bits (transparent, smooth, preload), and calls Asset_HttpGet with Background_AddCallback. The callback then decodes the bytes into the slot and raises the image loaded event. Replace simply never reaches that path.

I don't want to copy the request code a second time. I'll pull the prefix test into IsWebAddress and the request setup into QueueRequest, so that Add and a new Background_Replace share them. The only difference between the two callers is which slot they target: Add appends a fresh slot, while Replace reuses the given index. The callback already works by index, so it needs no change to serve Replace, apart from where the failure message is logged. For a web address, Replace returns false at once, and the handler turns that into 0. The image arrives with the event, which matches what Add promises.

For local files, the file-reading half of Add moves into Background_ReadImageFile next to the decoder, and LoadImageFile in the handler file goes away. That puts one reader in one place. It logs "Failed to decode background data in" with the name when a file is present but does not decode, which the old local path never did. DecodeImage now takes a name and logs the same message itself, so the callback stops logging on its own and passes the url through. Replace first checks that the file exists in either place and returns false without touching the slot when it does not. That matters because "false, and the background as it was" is the contract. Only then does it call LoadFromFile, which also leaves the background alone if decoding fails.

There are some edge cases. An index out of range, or a null name, gives false. The handler still checks Background_Exists first and reports "Trying to replace non-existing background.", but Background_Replace itself also has to handle a slot that is in range yet holds no object. In that case it creates a CBackground before loading or queueing, so the callback's existence check passes when the data arrives. The handler keeps passing preload as true, as before.

For Duplicate, Assign copies the page entry, so both backgrounds draw from the same texture page. Anything that rewrites pixels on the copy would then touch the page. After Assign I'll call MakeOwnBitmap. It reads the page rectangle back from the device texture into a bitmap of the copy's own and drops the page entry. It does nothing when the source already owns a bitmap, because Assign probably copies that bitmap already; I should confirm that Assign deep-copies it.

Tests should cover these cases. Replacing with an existing file returns true and changes the background's size. A missing file returns false and leaves the width and height unchanged. An undecodable file returns false and logs the message. A web address returns 0 immediately, and the same index holds the new image once the callback runs. Duplicating a page background and then changing its alpha from another background must leave the original's pixels unchanged.